Copying a folder does not treat permissions the way copying a single file does. A copied file keeps its permission bits minus any set-id bits, filtered through the current umask. Folders, including nested ones, should get the same treatment. Otherwise copied trees end up with permissions that do not match what users expect from a file copy.

TreeCopier::copy already handles modes for a single file. The existing test copies a 04777 tool under umask 022 and expects 0755, so the setuid bit goes and the umask is applied. I still need to check how the folder branch creates directories. It probably calls mkdir with a fixed mode, or copies the source mode as is. Either way, a folder such as kit (0705) or a nested one such as kit/inner (02771) does not reliably come out as the source bits with 07000 cleared and the umask applied. I want one rule for both files and folders: take the source mode, clear the set-id and sticky bits, and mask by the umask. mkdir's own handling of the setgid bit on directories is platform-specific, so I won't rely on it. I'll clear those bits explicitly.

There is an ordering issue for folders. If a source folder has no owner write bit, giving the copy its final mode before its children exist would block filling it. So the mode should go on after the contents are copied, or at least stay writable until then. The test uses 0705 and 02771, which both keep owner write, so it doesn't exercise that case. I'll keep the ordering in mind anyway. The test should pin the top-level folder at 0705, unchanged because the umask removes nothing there. It should pin the nested folder at 0751, so the setgid bit is dropped and group write is masked, with umask 022 set around both copies.